The web page has no way to learn whether a video that already fits the target will be kept as it is (remuxed) or encoded anyway, and why. The module should report that decision from the same texts and figures the page already stages. That way the page can show it before or alongside an attempt.

This wasm module exports JSON helpers like quorvel_next_attempt. Each one builds its answer into g_json from figures staged through quorvel_attempt_figures and returns a NUL-terminated pointer. Nothing exposes the source-keeping decision, which the fit layer now reasons about (SourceKeeping REMUX or ENCODE, with a keeping note). I add an export, quorvel_source_keeping. It hands StagedTexts() and the first `figures` entries of g_attemptFigures, via Listed, to web::SourceKeepingJson. I reuse the existing staging rather than adding a new buffer or parameter scheme, so the page's calling pattern stays the same. The inputs' order is fixed by kKeepingTextNames and kKeepingFigureNames.

The page has to know those orders. So the place that builds the orders object gets "keepingFigures" and "keepingTexts" entries beside "goal" and "attempt". The returned pointer stays valid only until the next export overwrites g_json, the same as with the others. Tests should probably cover the JSON for a remux, for a remux over the target or one that failed, for a codec MP4 doesn't hold, and for an explicit reencode request. They should also cover short figure lists, which Listed presumably truncates.